The DTMF/config header and its implementation and tests don't match the project's current clang-format style. Wrapped signatures, aligned trailing comments, brace-init spacing and include order are off. Reformat these files to match the style, with no change in behaviour.

The header declares `writeDtmfSettingsWithBackup` with its parameters aligned under the opening parenthesis. The `LoggerConfigFile` enumerators pad their trailing `///<` comments into a column: `RadioIni = 3,` carries an extra space so its comment lines up with the others. The current formatter config wants overlong parameter lists broken right after the opening parenthesis and indented one level. It also doesn't align trailing comments. So I re-wrap the declaration to put all three parameters on one continuation line and drop the padding space after `RadioIni = 3,`. The names, the values 0 to 3 and the doc comments stay as they are.

The same pass touches the other files. The definition's signature needs the same wrap so declaration and definition match. Braced initializers get inner spaces, long assignments break before `=`, and in the test file the own header moves to the top of the includes. The source also gains `<iterator>` for `std::size`, which it already uses. Existing tests should pass unchanged. That, plus re-running the formatter and getting no further edits, is the real check.